Deleting strokes one by one on step 3 until a sheet's only line has no strokes left makes measurement fail. When that happens, the sheet list still shows the old count for strokes that are gone. Undoing the only line already clears the counts. Deleting every stroke should behave the same way: no stale count, and the error still reported.

Today btDesfazerClick wraps DetectarEAvaliar in a try/catch. If measuring throws, it calls RemoverContagens and rethrows, so undoing the only line leaves the sheet node with no counts and the error still reaches the user. ExcluirObjetoSelecionado calls DetectarEAvaliar bare. Once the last stroke of the only line is deleted, detection fails with "não possui nenhum Palo", but nothing removes the children of the sheet's tree node. The last "T1 = 1" count stays on screen for a stroke that is no longer drawn.

I could copy the try/catch into ExcluirObjetoSelecionado. I'd rather move it into a private MedirDeNovo that both handlers call, so the two correction paths cannot drift apart again. The comment about the empty sheet moves with it. The rethrow must stay so the error is still reported. A test should delete every stroke in turn. After each deletion except the last, it should check that the count drops, allowing for the bracketed form. At the end it should check that the tree holds only the evaluation and the sheet, and that exactly one error was raised.